Today the certificate check is all or nothing. A certificate that fails a section's "ca file", or names another host, ends the connection with an error that points only at freetds.conf. A server with no "ca file" line is not checked at all. The user cannot look at a certificate that does not verify and decide to trust it. Wanted: every unverified certificate is shown to the user with its server, subject, issuer and SHA-256 fingerprint. If they answer No, no password is sent. If they answer Yes, that one certificate is trusted for that server until the program ends. A different certificate on the same address is asked about again.

The secure-login test currently runs four freetds.conf variants against a TLS test server whose certificate is for 127.0.0.1, through each layer in kLayers. "trusted" and "unchecked" connect. "untrusted" and "another name" fail with kUntrusted, which blames the "ca file" line. The server ends up with 4 logins. The "unchecked" case, with no "ca file", connects without any verification. That is the behaviour I am replacing: with no "ca file" the system's authorities apply, and whatever does not verify goes to the user as a question.

On the connection side the question is a callback installed with connection::setCertificateQuestion. It receives an UnverifiedCertificate carrying server, subject, issuer and sha256, and returns a bool. A Yes is remembered in the run's memory as the DER of that certificate, keyed by serverKey(): the lowercased section name in brackets, or host with port or instance. Keeping the exact DER rather than a per-server "trusted" flag is what makes a changed certificate ask again. A No fails the connection with kCertificateDeclined, "No se ha confiado en el certificado del servidor; no se ha enviado la contraseña." The untrusted message also loses its freetds.conf wording, because the system store is now part of the check.

The tests need control of the answer without leaking it into other tests. A small RAII helper, CertificateAnswers, installs a question that records each certificate it is shown and returns a fixed answer. On destruction it puts back one that answers yes, so tests that were written before the question existed keep connecting. To check the fingerprint independently, sha256Of reads srv.pem, base64-decodes the body between the header line and "-----END", hashes it, and formats the hash as uppercase colon-separated hex. That is the format I expect sha256 to arrive in.

The first test is renamed, and its fourth case becomes "no ca file", which now does not verify. The test CA is not a system authority. Each case gets its own section, "Prueba-TLS-" plus the case name with spaces turned to dashes, looked up in lowercase. The run memory is keyed by section, so sharing one name would let cases affect each other, and asked.server would not say which case asked. With the answer fixed at No, each unverified case should be asked once per layer, which the test pins at two. The failure must start with the declined message followed by the "[FreeTDS]" detail. Every question must show that section, CN=127.0.0.1, CN=Tarvelo CA, and the fingerprint of srv.pem. Only the trusted case logs in, so the server sees 2 logins instead of 4.

A second test pins down what Yes means. With the answer fixed at Yes against the default test server, opening through both layers asks only once: the second layer finds the pinned certificate. The server then restarts on the same port with a freshly made certificate. Opening again through the first layer must ask a second time, and the two fingerprints must differ. The login count comes to 3.

Other things still need a look. The ServerName tests move from connection-string keys to serverConfLines options, because connections now go through a private freetds.conf. I should confirm that the Pki fixture and FreeTdsConf still work, since the private file takes over FREETDSCONF and records any value set since as the user's own. I also need to check that TestServer::restart really regenerates the certificate.